The split property check decides whether a message sits "under its own interchange's header" by searching the raw text for the last "UNB+" or "ISA*" before the message and comparing header bytes. That check assumes a UNB ends at an apostrophe and an ISA is exactly 106 bytes, and it can match those strings wherever they appear in the text. It should instead judge a piece the way the tool itself reads it. Running --list on the piece should give each message the same sender and interchange that --list of the input gives it, with no interchange for a message outside any.

Today `split_broken` uses `last_header`. For a position in a text, it takes the prefix, finds the later of the last "UNB+" and "ISA*", and returns the header text. For an ISA that is a fixed 106 bytes; for a UNB it runs up to the next apostrophe. For each manifest row it finds every occurrence of the message in every piece. It then requires that the piece's last header before that occurrence equals the input's last header before the message's offset, or is empty when the manifest row's interchange column (row[6]) is empty. That only works if the header bytes are reproduced verbatim and the syntax is the default. A UNA that changes the segment terminator, an ISA of another length, or "UNB+" text inside data would all give a wrong header. It also compares bytes rather than what the header means.

I would rather state the property in terms the tool already defines. The test runs --list on each piece and looks for the listing row whose offset column (in[1]) equals the position where the message was found. From that row it takes the sender and interchange, in[4] and in[6], and compares them with row[4] and row[6] of the split's manifest row. Listing a piece is a full run, so I cache the table per piece in a map beside `rows_of`. If no row in the piece's listing sits at that offset, I record "no message". That is acceptable only when the input row has an empty interchange, since a message outside any interchange has no header to list it by. In every other case the failure names both sides, "sender/interchange" against the expected pair, which makes a broken split easy to read. `last_header` is then unused and goes. The comment above `split_broken` must describe the new rule.

This stricter check probably exposes real splitter faults that byte matching hid. In the splitter, segments between units can land in a piece before its envelope header is written. The piece before a new unit should be closed while no unit is open, so its trailers don't move the new unit. A message whose piece closed at a header still needs a manifest row naming that last piece. Those splitter changes go alongside this test and need a look together with it.

A test should pin down several things. Messages in an interchange keep sender and reference in every piece, including pieces split at group and message level. Messages after a trailer or outside any envelope list with no interchange and are accepted. Input with a UNA-defined terminator is judged correctly. The `found != 1` count still catches a message that is duplicated or missing.